Today the RAR carver tells its caller nothing about how a candidate went. It returns nothing, and every rejection looks the same: a bad signature, a block header cut off by the end of the readable range, and a walk that finds a broken block chain all end quietly. The format's magic bytes are also compared only inside the carve, so there is no single place that says what a RAR start looks like. I want the RAR carver to report whether it kept a file, how long that file is, and why it refused one. The RAR format should describe itself to the scanner the way the PNG, PDF and ASF formats are being made to, so that all formats are handled alike.

Right now CarveRar is a void function. It starts a SectorRun and gives up if Begin fails or the first bytes are not kMarker. It then calls WalkBlocks, which returns the archive length, or -1 on any failure. A negative result just returns. On success it trims the run, commits it and writes the rescued .RAR file. None of these outcomes reaches the caller. The PNG, PDF and ASF carvers are moving to return a CarveResult and to register a FileFormat with a recogniser. Until RAR does the same it is the odd one out, and probably the scanner's table of formats cannot take it.

WalkBlocks has two kinds of failure. One is running out of data: EnsureBuffered for the short or long header, SkipSector, or the final EnsureBuffered to the block end fails. The other is a chain that does not hold: a block type below kFirstBlockType or above kEndOfArchive, or a zero length that would read the same header forever. I will add a Refusal& out-parameter and set it at each return. Truncated covers the buffer and skip failures, and StructureBroken covers the type and zero-length checks. This is the same pattern WalkChunks and FindEnd use, with the assignment folded into the return through a comma expression. I keep the int64_t return with -1 as the sentinel so the caller's length logic does not change. I could return a result struct from the walk instead, but then the walk would look different from its siblings for no gain.

For recognition I will pull the memcmp against kMarker into RecogniseRar. It takes a sector pointer and returns Rar or kNoType. CarveRar uses it too, so the signature check lives in one place, and a failed check becomes Refused(Refusal::Signature). A failed Begin returns run.NotBegun(), as the other carvers do. A successful write returns Accepted(length). That length is the value WalkBlocks returned, which is also what TrimRun gets. kRarFileFormat is then declared with the name "RAR", the recogniser, a single code role running CarveRar on CarvePass::First, the extension ".RAR", a zero where PNG puts kTypePng, and RuleSet::Classic. I am not sure what that zero field selects; presumably no special type flag, since PDF and ASF also leave it at zero. The walk's logic itself does not change: AllowInnerFile, the sector skipping and the window compaction stay as they are.

Edge cases. WalkBlocks must never return -1 without setting `why`, or the caller would report Refusal::None for a refused candidate. Every -1 path needs its assignment, including the two EnsureBuffered calls that read the header, one of which reads past the short header into the long form. The cast to int32_t in those calls relies on the comment that the window stays small, and that stays true. Success still returns only at kEndOfArchive.

Other places have to move with this. The CarveRar declaration in its header must return CarveResult. Whatever dispatches carvers, probably through TypeCodeRole, must accept the new signature. kRarFileFormat has to be added to whatever list gathers the formats, and any old, separate use of the RAR signature elsewhere should probably be dropped in favour of RecogniseRar. Those places still need a look.

Tests should pin down each outcome. A good archive must come back Accepted with the exact archive length. Wrong leading bytes must give Signature. An archive cut off before its end block must give Truncated. A block with an out-of-range type, or with a zero length, must give StructureBroken. RecogniseRar should match the marker and nothing else.